The OpenGL device tests each repeat the same setup: bring up SDL video, create a hidden window, make a context and a device with an X8R8G8B8 back buffer, set up the usual 2D texture-modulate states, read pixels back from the back buffer, and tear everything down. The vertex declaration test carries its own copy of all of it, as the device and quad-queue tests do. These copies drift apart and make every new test longer than it needs to be. I want this test built on setup shared with the other device tests, with its drawing and assertions unchanged.

Right now PfGLVertexDeclarationTest derives straight from the gtest base class and does everything itself. SetUp initialises the SDL video subsystem and loads the GL library once through a static. It opens a hidden 64 by 64 window and calls CreateContext and CreateDevice with a filled-in D3DPRESENT_PARAMETERS. Then it sets lighting off, culling off, and a stage-0 modulate of texture by diffuse. TearDown destroys the device and the window. A protected Pixel helper reads back the swap chain's back buffer and copies out one ARGB word. The device and quad-queue tests have near-identical copies of this, so the three are the same boilerplate with different window sizes.

The other device tests are moving onto a shared fixture, KvGLDeviceFixture, which takes the window size in its constructor. It comes from a common PlatformTestSupport.h header that also offers BackPixel and Modulate2D. I'll derive from it and pass 64, 64 through the constructor. SetUp then calls the base SetUp followed by Modulate2D, and keeps its own work: building the declaration, the position, UV and tangent streams, the index buffer, and the 2 by 1 texture. I think Modulate2D covers the same five states the old code set (lighting, cull mode, and the colour op and arguments). I still need to check that in the header, because these tests rely on texture times diffuse to get 0x20C040. The quad-queue test had also set PresentationInterval to immediate and this one never did. Whether the shared fixture sets it is worth a look, though no test here depends on presenting.

Teardown order matters. The streams, indices and texture are GL objects owned by this fixture, so they have to be destroyed while the context still exists. My TearDown destroys the tangents, indices, texture and the other members first, then calls KvGLDeviceFixture::TearDown. That base call probably destroys the device and the window, taking over the lines I'm deleting. The m_Window and m_Device members go away because the base provides them. Bind and the test bodies keep using m_Device unchanged.

Pixel becomes BackPixel. It reads the same back buffer, so the two colour assertions keep their coordinates (32, 32 and 5, 60) and their masked value. I could keep a local Pixel that forwards to it, but that would bring back the per-file helper I'm trying to remove.

The includes shrink to match. The support header should bring in the device, the texture (m_Texture is still a PfGLTexture), SDL and gtest. The index buffer, vertex buffer and vertex declaration headers stay explicit, since only this file and a few others use them. Swap chain and cstring were only there for the readback, so they go. If the support header doesn't pull in PfGLTexture after all, the build will say so, and I'll put that include back.

Nothing about the tested behaviour should change. Both tests must still pass with the same expectations: the first draw and its repeat give 0x20C040 in the back buffer, and a draw that would read past a stream or the index buffer is still refused. If a pixel check moves after this, the cause is a difference in fixture state, probably the colour ops. It would not be a real change in how the declaration feeds its streams.